When a dictation screen's transcript is tapped while the keyboard overlay is up, an editor sheet opens. When that sheet is dismissed, the screen gets no word of it before it goes. It cannot hand the overlay's keyboard back to the transcript while the sheet's texts still hold the keys. The presenting screen, and any screen contained in it, should be told before a presented controller is dismissed.

Today UIViewController has only didDismissPresentedViewController, which fires after the presented controller is gone. By then its text fields have already lost the keys. Both dismissPresented and dismissWithAnimator first dismiss whatever the leaving controller itself presents. Then they call resignFocusWithin on it, which takes focus away before any subclass can react. The dictation screen needs to act in between. At that point the editor sheet is still alive and still holding the keyboard, and the screen can move first responder back to its hidden transcript without the keyboard flickering.

So I am adding a virtual willDismissPresentedViewController. It is called in both dismiss paths, right after the nested dismiss and before resignFocusWithin. The base version forwards the call to childViewControllers(), because the screen that cares may be a child of the presenter rather than the presenter itself. Overrides should call the base version so children still hear about it. A test should pin down that the hook runs before focus is resigned, on both the animated and non-animated dismiss paths, and that it reaches nested children.